Every AlignedVec buffer is cleared to zero when it is allocated, even scratch that the caller fully overwrites before reading, such as GEMM packing buffers. That clearing is wasted work on hot paths. Callers need a way to get an aligned buffer without it. The pooling guarantees (64-byte alignment, no shared memory between live buffers) must stay the same.

Today AlignedVec::zeros_in is the only way to build a buffer. It calls detail::allocate_zeroed, which takes a block from the thread's kept blocks or from the system and always clears it. I plan to turn that into detail::allocate with a zeroed flag. Both zeros_in and a new for_overwrite can then go through one private helper. That keeps the n == 0 case, which allocates nothing, in a single place and avoids copying the constructor. A flag is better than a second allocator entry point because choosing a block, the alignment and the layout panics do not depend on clearing at all. The pool code behind the flag still needs a look, so that skipping the memset changes nothing else.

The existing test already writes every element and checks that live buffers hold their own index. I'll make every other buffer come from for_overwrite and assert that each one is line-aligned. That pins down that mixing cleared and uncleared requests across reuse rounds never changes placement or aliasing. The test that reused memory comes back zeroed still covers zeros_in.